The UI frame benchmark starts without knowing where the build's bundle lives. Anything that resolves symbols or resources from the bundle behaves differently from the real application. The benchmark should resolve them from the build's bundle exactly as the application does, so its measurements reflect real rendering.

Right now main forces the offscreen QPA platform when QT_QPA_PLATFORM is unset. It then constructs the QApplication and hands straight off to Google Benchmark. Nothing tells the platform layer where the main bundle is. The sample pages probably look up symbols through the bundle, and that lookup has no anchor in the benchmark binary, so it either fails or falls back. Either way, the frames being timed are not the frames the app renders.

I can point the bundle at the build tree with platform::Bundle::setMainForTesting. I pass it a path built from TIDEWELL_BUNDLE_DIR plus "/bin/ui_frame_bench", which makes the benchmark look like an executable inside the bundle. That means including foundation/Bundle.h. The build has to define TIDEWELL_BUNDLE_DIR for this target, and that still needs a check. The call goes after QApplication is constructed and before benchmark::Initialize, so the bundle is in place before any benchmark runs. A quick check is that a sample page resolves its symbols instead of falling back.